The headless simulation code still refers to the game rules (TGame, GameSettings, Cell, FirstFreeBall and the rest) under the game namespace, but those rules now belong under rules. The sim headers and sources must use the new names so the simulator and soak tooling build again.

The session header declares IsAtRest taking a const game::TGame&, and HeadlessSession::Game() returns a game::TGame* pulled from m_window->Game(). The rules types (TGame, GameSettings, TThrowReport, Cell, BallGrid, the FirstFreeBall and ColoursOf helpers) are moving into a rules namespace. Every sim file that names them has to follow, or the build breaks. The window-side types stay in game: OGameWindow and GameWindowSetup are still game::, and so is the window member. So this is a rename of the qualifier, not a blanket replacement of game:: with rules::.

In this header I change the IsAtRest declaration and the Game() accessor's return type to rules::TGame. The matching definition in the session source changes too. So do the report formatter, the soak court and loop, and the bench's courts and settings. OGameWindow::Game() probably already returns rules::TGame* after the move; I should check that. Behaviour does not change. The existing soak and bench runs only need to build and give the same results.